Test pictures rendered from the editor's view tree in the UI fixture come out with wrong colours. The "ui.palette" object never gets the values from its description the way the editor's start gives them, and images are not ready when views paint. Fixture-based tests need a way to ready the palette like the editor does, so snapshots of the tree show the product's real colours.

The fixture builds a root from the description and can make children of "ui.main-window.top-bar", but nothing applies a palette item to "ui.palette". The editor does this at start, so in tests the dynamic palette probably keeps default or empty colours, and rendered sheets do not match the product. I want a helper on the fixture that tests call explicitly rather than putting this in SetUp, because only picture tests need it. Otherwise every fixture pays for it and would fail if a description had no palette. The helper finds "ui.palette" and checks that it is a CDynamicPalette. It then builds an item body with CWriteSeqBuffer: a count of 1 and an empty string, meaning an item without entries. It moves that into a CByteBuffer and asserts that applyPaletteItem returns no error message. I still need to check that an entry-less item really resets every colour to its description value.

The renderer changes too. Today each view calls prepareDraw and paints right away, so images requested during prepare are not there yet. Now every view prepares first, then the window shared data's prepareImages(0) runs, then the prepared views paint. A test should render a sheet after readying the palette and compare it against known colours.